Listing a package's entries has two problems. First, if standard output cannot be written, for example because the disk is full or the pipe was closed, `list` still exits with success. A script then gets a truncated list and treats it as complete. In that case the command should fail with exit code 1 and print a message that begins "Could not write the list of entries: ". Second, listing large packages is slower than it needs to be. The printed lines must not change: tab-separated fields in UTF-8, with control characters escaped.

Today `listCommand` builds each entry's line with `QStringLiteral("%1\t%2\t%3")`, passing `oneLine` of the install path and the title plus the size, and hands it to `out` one entry at a time. Nothing afterwards checks whether stdout accepted the bytes, so a failed write still ends in a normal return. The package is also read through `readPackageFile`, which calls `vif::PackageText::open` with no hash argument. I think that computes a SHA-256 of the whole file, which neither list nor extract ever uses. Passing `Hash::None` there removes that cost for both commands.

For output, I want to build the lines as bytes and write them with `fwrite` in blocks. Once the buffer reaches 64 KiB I flush it, so memory stays bounded on big packages. Then I call `fflush` and check `ferror` on stdout. If either fails, I print the error with `strerror(errno)` and return `Refused`. That return comes before the package's problems are printed. Keeping the per-line `out` calls would mean a QString format and an encode for every line, and probably still no error I could inspect.

Most names are printable ASCII, meaning 0x20 up to but not including 0x7F. For those I copy the characters straight into the buffer. Any name with another character goes through `oneLine(...).toUtf8()`, so escaping and non-ASCII output stay exactly as `oneLine` defines them. The JSON branch writes through `outJson` instead, so it does not use this buffer. The final flush check still covers it.

The tests should pin the exact bytes of a line in three cases. Plain ASCII with a space and a tilde must pass through unchanged. Windows-1252 bytes such as 0xC4 and 0x80 must come out as "Ä" and "€" in UTF-8. A tab, 0x01 and 0x7F must appear as `\t`, `\x01` and `\x7f`. A second test runs the tool with stdout redirected to /dev/full and expects exit code 1 and the error prefix; it skips on systems without /dev/full.